The test helpers write their input files in several slightly different ways. Bench::file has its own open-and-write check, and the operation cases' input file only fails on a write error, so a short write goes unnoticed. Every test fixture file should be written the same way and fail loudly unless its bytes land whole.

The header already has `writeFile`, which opens the path write-only and returns false unless the whole byte array is written. But it sits below `Bench`, so `Bench::file` cannot call it and instead repeats the same QFile open-and-compare inline, with `Truncate` added. Elsewhere, `opInputFile` opens its own QFile and treats only a failed open or `write(...) < 0` as a failure, so a partial write of the demo or firmware file would pass silently and show up later as a confusing protocol mismatch. I move `writeFile` up above `Bench` rather than giving `Bench` a private copy, so there is one definition. Then `Bench::file` and `opInputFile` both call it and keep their existing `qFatal` on failure.

Dropping the explicit `Truncate` should not change behaviour, because Qt probably truncates a file opened write-only anyway. I still need to check that for an existing path, since `Bench` may rewrite a name. No new test is needed. The existing suites exercising `Bench::file` and the operation input files must still pass, and a write that comes up short must now stop the run.